Named objects, meaning their locks and sockets, need a folder that only the current user can reach. Today a runtime folder the user owns is accepted even if others can enter it. When the per-user folder in the shared temporary folder can't be made private, for example because another user already holds that name, there is no folder at all. Only private folders should be used, and there should be one more place to try.

At present `RuntimeFolder` takes `XDG_RUNTIME_DIR` whenever `IsOwnFolder` accepts it, so a folder the user owns but that others can enter still counts. If that fails, it builds `vantor-run-<euid>/` under `SystemTempFolder()`, tries `CreatePrivateFolder` on it, and returns it only if `IsPrivateFolder` holds. Otherwise it returns an empty string. Two things are wrong. The runtime folder gets a weaker check than the fallback does. And because the shared temporary folder is the only fallback, anyone who creates that name there first leaves us with nothing.

I'll hold the runtime folder to the same `IsPrivateFolder` test. Then I'll try a list of fallbacks in order: the temp-folder one first, and `UserCacheFolder()` plus `/Vantor/Run/` second. Each one goes through the same create-then-verify step, and I return the first that proves private, or empty if none does. A second place under the user's own cache folder is the obvious choice because no other user can take it over. Relaxing the check would bring back the risk of a lock held against us.

Some edges still need a look. I need to know whether `CreatePrivateFolder` creates the missing parent folders `Vantor`. I also need to know what `UserCacheFolder` returns when there is no home, since an empty result would make the path start at `/`.

Tests should cover these cases:
- a runtime folder others can enter is skipped;
- a temp folder squatted by another user falls through to the cache folder;
- empty is returned when every candidate fails.